In the concentration window, a bad value typed into a table cell or into the band's start or end is dropped without a word. Users can't tell that their input was refused or why. The window should say why, right next to the input, and keep the last good value.

Today the concentration form (TKonzentrationForm) connects FromEdit and ToEdit straight to BandEdited on editingFinished, so nothing is checked where the user types. In CellChanged a concentration or dilution that doesn't parse, or that is out of range, is skipped quietly. Changed() still runs, so the table shows whatever was typed while the series keeps the old value. The fix is a label, InputLabel, that holds the reason and is cleared once a value is accepted. A refused cell calls Refresh() instead of Changed(), so the cell goes back to its old value. A standard's concentration must now be greater than 0; before, 0 was allowed. The dilution stays at 1 or more.

For the band fields I declare BandCheck(text, from), which returns the reason or an empty string. The shared CheckTyping helper then stays generic, and the time-course form can use it too. The reasons are probably: not a number, outside the calibration, or a start that doesn't come before the end. Tests should type bad text, zero and an empty range. They should check the label text, that the field or cell keeps its last good value, and that a later good value clears the label.